Looking devices up by class, by name or by BSD name in the device registry does more filesystem work than it needs to. Every hit has its symlink resolved and its subsystem worked out, and then the caller overwrites the subsystem and name with values it already knew from the class folder. Across large sysfs trees that cost adds up. Lookups that go through a class folder should skip that work and still return the same subsystem and name. Asking for a parent from such an entry must give the same result it gives today.

Today `DeviceRegistry::entryAt` checks that the path is a directory, resolves it with `resolved`, and derives the subsystem with `subsystemOf(real)` and the name with `baseName(real)`. `matching`, `matchingName` and `matchingBSDName` all reach an entry through a known class folder. Each one then replaces the subsystem with `pair[0]` or the literal `"net"`/`"block"`, and the name with the listed name or the caller's string. So the link resolution and the subsystem probe run for every hit and their results are thrown away. That is the waste I want gone.

I will give `entryAt` an optional `const char* subsystem`, defaulting to `nullptr` in the header so other callers keep today's behaviour. When a subsystem is passed, the function returns right after the directory check. It uses the unresolved path, the given subsystem and `baseName(path)`. The callers then drop their overwrite lines. I prefer this to a separate helper because the directory check stays in one place and the class-folder callers collapse to a single call. `mainDisplay` also gets `"pci"`. It still assigns subsystem and name afterwards, which is now redundant but harmless. I am leaving it.

The catch is that the entry's `path` is now the class-folder path, not the resolved device path. `parent` starts from `entry.path` and walks up towards the resolved `/sys` top. With an unresolved starting point it would walk the class folder instead of the device hierarchy. So `parent` must resolve `entry.path` itself before walking. Resolving an already-resolved path should be harmless, so entries made the old way still work. The special case that reads `entry.path + "/device"` keeps working on the unresolved path, because that link lives inside the class-folder entry anyway. This is also where the deferred cost moves: the link is resolved only when a parent is actually requested. Any other code that reads `entry.path` and assumes it is canonical still needs a look. Such code would now see a `/sys/class/...` or `/sys/bus/pci/devices/...` path.

For names, `baseName(path)` of `dir + name` should equal the listed name in `matching`. In `matchingName` and `matchingBSDName` it equals the argument only if that argument has no slash. A name containing `/` would now report just its last component rather than the full string. That is probably acceptable but worth a test. The name now also comes from the unresolved path rather than the link target. For class folders that is what callers were forcing anyway.

While I am in the file, `lookupPciName` builds its search keys with `"\n" + vendorKey` and a chained `"\t" + hex4(device) + "  "`. I will write both as a `std::string` built with `append`, which avoids the temporaries of the operator chain and keeps the code clear whatever type `vendorKey` has. The behaviour is unchanged.

Tests should pin down three things. First, `matching`, `matchingName` and `matchingBSDName` return the same subsystem and name as before on a fixture tree. Second, `parent` of a class-folder entry, such as a net device with a `device` link and a PCI device found by slot, yields the same parent as when the entry held the resolved path. Third, a direct `entryAt` call without a subsystem still returns the resolved path and the derived subsystem.